Typing an untyped catalogue rewrites its data file, and today nothing guarantees that a kill partway through leaves that file whole, or that its permissions survive. Catalogue keys are also taken at face value. A key such as "../outVD", "up/outVD" through a symlink, or "/tmp/VD" can make the program read, type and rewrite data files outside its own directory, and the refrigerant list builder follows such entries too. Typing should replace the data file as a whole, keep its permissions and leave no temporary file behind. Keys that lead out of the program directory should be ignored.

CatalogueType reads record 51 of the catalogue's data file, the key plus "N.rdm". When that record carries no type, it works one out from the key and writes it back. I don't want that write to happen in place. A second name hard-linked to the old file has to keep the old bytes, and the new file has to carry the old permissions, such as owner read and write only. Once it is done, the directory must hold only the data file and that extra link, with no temporary left over. The shared replace routine in file access, ReplaceFileBytes, already writes a temporary and then renames it. Going through it, or through the same pattern, is better than patching bytes at an offset. I still need to check whether that routine keeps mode bits, because it clears read-only on purpose. Catalogue typing may need its own choice about permissions.

Keys also need a containment check before any file is opened. Rejecting a literal ".." or a leading "/" isn't enough, because "up" may be a symlink to the parent. The key has to be resolved with symlinks followed and the result compared against the resolved program directory. Keys that resolve outside give type 0 and leave the file as it was. The parameter-file handling makes the same containment promise, and a shared helper would probably keep the two consistent.

BuildRefrigerantList reads katalg.lst entries and has to skip the same keys. When no entry stays inside, it returns false and creates no R22.LST. The tests pin down the hard-link check, the permissions, the directory count, the three bad keys giving 0 with the outside file unchanged, and the list builder's refusal.